The GL backend compiles GLSL shaders in two places, and each has its own private copy of the same compile-and-check routine: the fixed-function program cache and the shader program cache. Both copies need to stay in step on how a failed compile is reported. I want one shared routine that both caches use, so there is a single place that compiles a shader and reports failure.

Right now `Compile` lives in this file's anonymous namespace. It creates a shader, sets its source, compiles it and checks `GL_COMPILE_STATUS`. On failure it fetches the info log, reports it, deletes the shader and returns 0. The shader program cache file has a near twin of it that calls `ReportFailure` with the log instead. The simplest fix is to keep one copy. I move this one out of the anonymous namespace by closing the namespace just before it, rename it `CompileGlsl` so the external name isn't a vague `Compile`, and declare it in the shared header next to `GlProgram`. That way the other file can drop its copy and call the shared one.

I rename the two call sites in `GlProgramCache::Find`, and the two in `GlShaderProgramCache::Find` too. The header comment should describe the contract callers rely on: it returns 0 after logging the compiler output. Because the function now has external linkage, I need to check that no other `CompileGlsl` symbol clashes at link time. A test should pin down two things. A valid shader pair still links in both caches. A deliberately broken source yields 0 and its log is reported.